Two cross-check tests, PinProtocolCryptoAgreesBothWays and TokenMacsAgreeWhateverTheTokenLength, each build the same fixed ECDH setup inline. That means two fixed P-256 key pairs, a KeyAgreement from the authenticator's public point, and shared secrets for PIN protocols One and Two. The copies already drift, since the key pairs are created in a different order in each. Any change to the fixture has to be made twice. I want the fixed exchange defined once, with both tests using it. Neither test's assertions or their meaning should change.

Right now each test makes an authenticator key from 32 bytes of 0x31 and a platform key from 32 bytes of 0x32, and asserts both exist. It then fills a KeyAgreement with the authenticator's x and y, creates SSecret values for PinProtocol::One and PinProtocol::Two against the platform key, and asserts both secrets exist. The first test also computes the raw ECDH output z from the platform key and the peer coordinates, so it can compare against the other side. The two copies are nearly the same, but the declaration order differs. That is the usual way such fixtures come to disagree without anyone noticing.

I plan to put a small struct in the anonymous namespace, next to runCrossCheck. Its default member initializers build the exchange: an optional platform key pair, a KeyAgreement filled by an immediately invoked lambda, and optional one and two secrets. I prefer this to a gtest fixture class with SetUp. A fixture would force both TEST macros to become TEST_F. Also, ASSERT inside SetUp aborts SetUp and skips the test body, which is a subtle change. With a plain struct, each test can still state ASSERT_TRUE(fixed.one && fixed.two) at its own top and keep control of the failure path.

Failure cases need care, because member initializers cannot assert. If the authenticator key fails to build, the lambda returns an empty KeyAgreement. If the platform key fails, the secrets are left as nullopt rather than dereferencing an empty optional. The test no longer checks the authenticator key on its own. Instead, a failure shows up through the secrets: either SSecret::create rejects an empty peer, or the nullopt branch fires. I should probably confirm that SSecret::create returns nullopt on an empty KeyAgreement instead of misbehaving. Asserting one and two remains the gate in both tests.

In the first test I bind one and two as const references to the struct's optionals, so the rest of the body keeps reading as before. z comes from fixed.platform and fixed.peer. fixed.platform is only dereferenced after the assertion, and that is sound because the secrets exist only when the platform key does. Since fixed is const, every method the bodies call on one, two and platform has to be const-callable. I need to check that the encryption, MAC and ecdh calls are const members, or the build will tell me.

No new test is needed. The existing expectations, the plaintext round trips and the per-length token MAC comparisons must keep passing unchanged. That shows the shared exchange produces the same secrets as the inline code did.